The selection dialogs and small helper controls in the select-dialog header have no tests on the Qt side, and several of their Windows-era behaviours are easy to lose. The list and drop-down choice dialogs should sort their items, preselect the current value, and allow OK only when something is chosen. The folder chooser should list folders only and consult the caller on every move. Integer combo boxes should sort signed values numerically. Check frames should toggle only the controls that sit wholly inside them. Colour buttons should paint their colours. I want tests that pin all of this down.

The test file already covers the base dialog helpers, such as the immediate SetDlgItemInt path, and the combo history. It does not yet include the select-dialog header. So CZkListDlg, CZkDropListDlg, CZkDirDialog, CZkIntComboBox, CZkCheckFrame, CZkColorButton and CZkColorGradeButton have no checks at all. I have to add that include, plus the Qt headers I reach into: QDialogButtonBox, QListWidget, QTreeView, QGroupBox and QDir.

For the choice dialogs I drive both kinds through their common CZkChoiceDlg base in one loop. That way the list and drop variants must agree on the same input. I add items out of order and with mixed case ("cherry", "Apple", "banana"), so the test shows the sort, though not that it ignores case, since a case-sensitive sort gives the same order. I try two starting values. With 2, the matching row ("banana", row 1) should be current in both dialogs and OK should be enabled. With 9, which matches nothing, there should be no current row, empty combo text, and a disabled OK. In the unmatched case I then choose the third drop entry and click OK, which should give m_nValue 3. I also click and double-click the first list row, which should accept with value 1. I look up widgets by object name ("list", "dropList"), so those names become part of the contract. I should check that the implementation sets them.

The folder chooser is the trickiest case. I build a temporary tree with a non-ASCII folder "Café 住所録", a "sub" folder inside it, and a plain file at the root. The SelChanged override records each path it is asked about, sets a status string, and refuses paths ending in "sub". The initial path carries a trailing slash and space. I expect the dialog to settle on the folder itself, so the path probably needs trimming. The tree should show only that folder and not file.txt. OK should be enabled, and the "status" label should read "here". The folder model lists entries in the background, so I wait briefly before reading the rows. Only a short wait is needed. I also check that SelChanged ran exactly once, with the folder path, and that m_strPath ends up with that path. A root that does not exist should make DoBrowse return false instead of showing an empty tree.

For the integer combo, I add 5, 1 and 3, then -1. The -1 should go in at index 0, so the order is signed and numeric rather than plain string order. GetAllValues should return 4 values in order, and FindValue starting at 0 should find 3 at index 2. For CZkCheckFrame, a group box named "7000" gets two buttons. One sits wholly inside it and the other crosses its right edge. Disabling the frame should disable only the inside one. An unknown id should fail with the "Unable to find frame control" message, which I expect through the ui fixture.

For colour buttons, the scripted ui picks a colour once and then cancels. ShowDialog should return IDOK and then IDCANCEL. The prompts should carry the current colour each time: yellow first, then the navy just chosen. The grabbed face should show navy near the left edge. When disabled, the face should paint a neutral grey at the centre. The grade button, at 101 pixels tall, should run from the max colour at the top to the min colour at the bottom. I pin exact hex values at rows 1, 50 and 99, plus a black pixel at x 0. That pixel is probably an outline.

These pixel values depend on exact rounding in the painting code. I need to confirm them against the implementation, not guess. The Grab calls keep screenshots of the list dialog and the buttons for review.